The application controller does everything in one class: it holds the chosen image, the device state, the current operation, the log and the flash-tool run, and it also owns and lays out the window. Because of this, the state and logic cannot be driven or tested without a window in the middle, and the benchmarks and tests reach into widgets through accessors on the controller. The wanted outcome is application state and logic that work without a window, with the window only showing what changes. The existing output benchmarks should keep measuring the same work under that arrangement.

Today this benchmark builds a launched controller and drives it directly. It calls setBundlePath, setDeviceState, setOperation and handleTaskOutput on the controller, and it reads the log view's block count through a logView() accessor. All of these live on the controller because it holds both the state and the widgets. Now that the logic is split out, those calls belong to the windowless Session, which is reached through app.session(). The window is reached through app.window(). The headers also move into folders, so the includes have to become session/Dialogs.h and session/ToolRunner.h, plus window/MainWindow.h for the window type.

For reaching the log widget, I could add a logView() accessor to the main window, but that only brings back a widget-level API the split is meant to remove. Instead I look up the QPlainTextEdit by its object name, "logView", with findChild. The dialog tests also use findChild for the SegmentedControl, though by type alone. This holds only if the window actually sets that object name on the log view, so I still need to check the window code. If the name is missing, findChild returns null and the benchmark crashes rather than failing cleanly. The block count also matters because DoNotOptimize keeps the read of it from being optimized away.

The timed region should not change. The warm-up paints before the clock starts and the processEvents after each chunk stay as they are, so the numbers remain comparable to earlier runs. Only the route into the objects changes. BM_RecordsAfterLog feeds its "before" chunks through the session with timing paused, just as it did before. A quick run of both benchmarks should show that the log view is found and that block counts are non-zero. Other tests that call the controller's old methods need the same rewrite.